The frozen-replica reliability tests, such as a late log-in after log-out or a late registration after discontinuation, no longer set up the situation they mean to reproduce. The load driver's sessions now return as soon as a request is decided and skip replicas they think are hung. So a replica can be stopped while it is still busy with an earlier request, and later requests may never reach it. These tests should again stop an idle replica and make every request queue up behind it, so each repro stays meaningful.

The driver's Session now works like the console. A request returns once the lowest-indexed answering replica decides it, and the other workers end on their own in the background. Replicas whose call timed out are marked suspect and skipped while another replica is trusted, and no replica gets two calls of one session at once. That breaks the assumptions of the ReliabilityFrozen repros. In LateLogInAfterLogOutOpensNoSession and LateRegistrationDoesNotBringBackADiscontinuedAccount, the SIGSTOP can land while the replica is still working on the previous request, the registration or the refused countHeld. After the stop, the session may also route around the stopped replica. The late requests would then never queue behind it, and the repro would test nothing.

I fix this in the tests, not by putting back join-all behaviour in the driver. The console's early return is the behaviour the driver now copies on purpose. Each affected test builds its Session with SessionOptions where spareHungReplicas is false, so every request is sent to every replica, including the frozen one. Before sending the signal, each test waits with waitFor until the session is settled, meaning no worker still has a call in flight. RefusedCheckoutIsNotCarriedOutLater needs the same settling step for both keeper and asker before the order replica is stopped. It does not need to turn off sparing, because it stops the replica before the late checkout and only cares that nothing is left running from earlier.

The settled check goes behind ASSERT_TRUE, so a replica that never drains fails the test clearly instead of leaving a muddled repro. These tests stay disabled, since they reproduce a known fault. What they must pin down is that the late request really reaches the stopped replica after the log-out or discontinuation.